For simulated data, the per-site output walks each gene's entries in the order the simulation drew them. The pattern files written for the same run list each gene's entries in pattern order. As a result, the site rows and their numbers within a gene do not line up with the pattern files, and comparing or joining per-site results against them is error-prone. Rows for pattern-file and simulated data should follow pattern order within each gene, with each row still carrying its own entry's pattern and posteriors. Table input should keep its current row order.

The cursor has two modes. With table sites, it steps through `tableSites` row by row, skips rows whose pattern is `kNoPattern`, and finds the entry through the gene's `patternIndices`. Without table sites, it walks `gene_`, `entry_` and `copy_` directly. `Entry()` hands back `entry_` unchanged, `Pattern()` reads `patternIndices[entry_]`, and `Settle` compares `copy_` with `counts[entry_]`. So rows come out in the gene's storage order. Pattern files are probably stored already in pattern order, so for them this gives the right order. A simulated gene, though, keeps its entries in the order they were drawn, and its rows come out in that order.

I want to leave the gene's data alone. Sorting `patternIndices` and `counts` in place would break anything else that indexes by entry, probably including the posteriors and the simulation history that the new site-track output reads. Instead, the cursor keeps its own `order_`: a list of entry indices for the current gene, sorted by `patternIndices`. Outside table mode, `entry_` becomes a rank into that list. `Entry()` maps the rank back to the real entry, and `Pattern()` and the count check in `Settle` go through that mapping, so posteriors still follow the right entry. `number_` still counts up along the walk, so the numbers now follow pattern order. In table mode `entry_` keeps its old meaning, and `order_` is never built.

The order has to be rebuilt whenever the gene changes. That means once in the constructor before the first `Settle`, and again in `Settle` each time it moves to the next gene. When `gene_` reaches `geneCount`, it should just clear the list. A gene with no entries yields an empty list, and `Settle` moves past it. `std::sort` is not stable, but within a gene each entry probably has its own pattern, so ties shouldn't happen. That is worth confirming. For pattern files already stored in pattern order, the sort should leave the order unchanged.

The site struct in the header is being renamed to `SiteRecord`, so the reference in `Settle` needs the same rename. For a test, I'd simulate a gene whose drawn entries are out of pattern order and check that the site rows come out in pattern order. The ids and copy counts should match the written pattern files, and each row's posteriors should belong to its own entry. I'd also check that a multi-gene run reorders every gene, and that pattern-file and table inputs give the same output as before.